Several source files in the compressor code have drifted from the project's formatting style. Comment columns are misaligned, and long declarations and calls wrap inconsistently. The sources should match what clang-format produces, so that later formatting runs leave them untouched and reviews show only real changes.

In this header, the trailing comment on TCompressorSettings::Quality starts at a different column from the one on KeyFrameInterval. The TConfigureHook alias is broken after the description parameter inside std::function's parameter list, which the formatter does not produce when the whole signature fits on one continuation line. None of this changes behaviour: the struct fields, default values and hook signatures stay exactly as they are. So the job is purely to realign the comment and rewrap the alias so the formatter accepts the file as it stands.

The same cleanup has to happen in the files that use these declarations. The dialog source needs its constructors and the SetCompressorDialogHooks call rewrapped. The codec table source needs a few conditions and the sws_getContext call rewrapped. Its kCodecs table is kept one compressor per row, so I fence it with clang-format off and on instead of letting the formatter reflow it. Nothing new needs a test. It is enough that everything builds the same and that a formatting check reports no changes afterward.